The markup editor has no tag and attribute definitions for the older doctypes HTML 4.01 and XHTML 1.0. Completion and typing aids therefore know nothing about those documents, such as which elements are void, which attributes are required, or valid attribute values. Definitions for both doctypes should be available, resolved by doctype name like the existing ones. Typing aids should respect XHTML conventions, so a void element such as br is closed as "<br />" in an XHTML document. This matters for people maintaining legacy pages.

Today MarkupDefinitionFileName maps a doctype name to a definition file, and DefinitionFile loads it. The entries are keyed by tag, with fields like %endtag and attribute keys carrying a ",r" suffix for required attributes, and values like <imageurl> or <event>. For "HTML 4.01" and "XHTML 1.0" there is probably no matching definition file, so nothing useful loads. I plan to generate the two files in the existing format, named after the doctype with an ".ini" extension, so the current lookup resolves them. I prefer that to special-casing old doctypes in code. Whatever generator or resource list feeds the build probably needs the new files registered too, and I still need to check that.

The tests should pin down representative facts in both files. br must have %endtag "0" and p must have "1". img needs a required src with <imageurl>. #global must expose onclick as <event>, so shared attributes are handled. input's required type list must include checkbox, which shows that enumerated values came through. A SCOPED_TRACE per doctype keeps failures readable, and asserting the path suffix guards the name mapping first.

For typing aids, AutoInsertClosingTag on "<br" in an XHTML view should produce "<br />", with the cursor after it, rather than adding a closing tag. The FakeView needs Doctype set to "XHTML 1.0" and Xhtml set to true. The test depends on the definition file marking br as void, which ties the two parts together. I'll check that the existing typing-aids logic reads %endtag and the Xhtml flag. If it does not, I'll adjust it.